Desktop notifications are wired through process-wide static hooks. Every test and benchmark has to install a backend globally and remember to clear it afterwards, and a forgotten reset leaks into later code. The notification service should be an object that each store, pane or benchmark is given explicitly. That way each one owns its backend and probes, and nothing global needs cleaning up.

Right now the incoming-burst benchmark builds a RecordingNotificationBackend, installs it with the static DesktopNotify::setBackend, builds the store, and afterwards resets the backend to nullptr. The store reaches the notifier through that global. The benchmark has to pair set and unset, and any early exit would leave a dangling pointer behind. The real problem is the shared static state. Tests elsewhere also set the probe, activator and banner presenter globally in initTestCase and tear only some of them down in cleanupTestCase. As DesktopNotify becomes an instance built from a backend reference, the benchmark changes with it. It constructs a FakeNotificationBackend and a local DesktopNotify over it, then hands a pointer into the store.

makeStore gains an optional kivo::DesktopNotify* parameter, defaulting to nullptr, that fills options.notify. The other benchmarks keep calling it unchanged and simply get no notifier. The teardown call goes away. The local notify outlives the store because it is declared before it. Since backend.added is still cleared in the paused section, the fake needs to expose the same added list as the recording one. The benchmark should still count 1000 items per iteration, so each queued message must reach this backend through the injected instance rather than a global. The other tests move the same way. They inject the notifier through fixture options, pass it to NotificationsPane, and set probes on the instance.